Test code repeats the same hand-written polling loop (deadline, check, sleep) in many places, each with its own sleep interval and slightly different structure. We want one shared, bounded wait-until-true helper used everywhere, so timeouts behave consistently and each wait reads as one clear condition.

Right now WaitForNoServer in this fixture captures a start time, loops while ServersOf(root_) is non-empty, returns -1 once more than 30 seconds have passed, and sleeps 2 ms per pass. After the loop it returns the elapsed milliseconds. Other test files have their own variants of the same loop, each with a different sleep: 1 ms, 2 ms, 10 ms, 20 ms or 50 ms. Some check the deadline before the condition and some after. I plan to add a shared header, qv_wait.h, with a WaitUntil(predicate, limit) that returns whether the predicate became true within the limit. Then every site calls that instead.

Here the method's contract has to stay the same: it still returns -1 on timeout and otherwise the elapsed milliseconds, measured from its own start. So I keep the Clock::now() capture and the duration cast, and only swap the loop for a single WaitUntil call with 30 seconds. The one thing I give up is the fixed 2 ms poll, because the interval now comes from the helper. Its cadence probably needs a look, since the elapsed time this function returns is used as a measurement. A test should pin down that a timeout still yields -1 and that a quick exit yields a small, non-negative value.